The console's main window has tabs for the two mail message pages, the popup page and the environment page, but they hold no working controls. Selecting a service leaves them empty, and saving ignores them. Users need to see and edit these settings per service, and have their edits saved.

Right now the MainWindow header knows the busy indicator, the discovery listener, the prompter and the splash window, but no page classes. ShowSettings selects a slot and updates the server name panel, and SaveSelectedService writes whatever the slot already holds. No page widgets exist to fill or read back. I will forward-declare MessagePages and EnvironmentPage and keep non-owning pointers to them, starting at nullptr. Three private members do the work: one inserts the pages into their tabs once from the constructor, one fills them from a slot, and one stores them into the selected slot. I will put these in their own source file so the window file stays small.

Filling can fail. In that case ShowSettings tells the user with kSystemError. Storing has to run before any save path, local or remote, because both send what the slot holds. When the pages hold values that must not be saved, storing returns false with the user already told, and the save finishes unsaved. Both return values are [[nodiscard]]. A test should check that invalid page values block the save and that each tab renders.